The pricing configuration tests repeat checks that other tests already own. They go through base-URL overrides and the path that follows them, which the endpoint and sync tests cover. They replay a 404 that is really an endpoint concern. They also build a catalogue of about 20 MiB just to count usable entries, which makes the suite slow. I want this file to check only what is its own: the catalogue URL's default home, and that a sync failing in the catalogue's own reading leaves the earlier table and cache alone. That way each behaviour is tested once and the suite runs faster.

Right now `LitellmUrlAppendsTheCataloguePathToItsBase` walks three cases: no override, a mirror with a port, and a loopback base with a trailing slash. For each it compares `PricingConfig::litellmURL()` against a `QUrl`, setting `baseUrlVariable` first whenever the base is not null. Its own comment already says that which overrides are allowed is the endpoints' business. The trailing-slash and port cases are really about how a base and a path get joined, and that probably belongs wherever the sync builds its request. I still need to confirm the endpoint and sync tests really cover an overridden base followed by `cataloguePath` before I drop those cases here. What this file alone can say is where the URL points by default, so I reduce the test to that single case.

For the default case I compare the URL's string form against the GitHub raw host plus `cataloguePath`, not two `QUrl`s. Comparing strings is stricter, because any normalisation difference shows up instead of being smoothed over by `QUrl` equality. The case relies on `baseUrlVariable` being unset. Previously the loop only set it for the non-null cases, and the unset case ran first. Now it is the only case, so I should check that the fixture clears the variable in setup. Otherwise a developer's shell environment could leak in and make the test flaky.

In `SyncRemote`, `AFailedSyncChangesNothing` loops over two responses. One is a catalogue whose only entry is free, so nothing is usable. The other is a 404 that carries a valid body. A 404 is decided before the catalogue is read at all, so it is exactly the sort of answer the comment hands to the endpoints' test. The no-usable-entry case is the one that actually reaches the catalogue's own reading. I keep that one and rewrite the comment so it speaks of one answer, not several.

With a single case, the `SCOPED_TRACE` and the per-iteration `givenAnEarlierSync()` call stop being needed. `givenAnEarlierSync()` still seeds the `old-model` marker rate, writes `earlierCache`, and captures `earlierTable_`, and it is called once up front. `expectEarlierSyncUntouched()` existed only to serve that loop. I inline its two checks and delete the helper. The checks are that `ModelPricing::remoteRates()` is still `earlierTable_`, and that the cache file at `PricingFolder::remoteCacheURL()` still reads `earlierCache`. Together they pin down the promise that a failed sync returns `std::nullopt` and leaves both the in-memory table and the on-disk cache as they were.

`LargeCatalogueCountsEveryUsableEntry` builds entries until the string reaches 20 MiB. Every tenth entry is a zero-priced bedrock id, and the other ids are made distinct so that provider prefixes and date suffixes don't collapse them. The test then checks the count, the table size, and the presence of `model-0`. That is a lot of time and memory for a check about counting and size limits. The count of usable entries, and how unpriced entries are skipped, is probably already asserted by the catalogue parsing tests. Handling a large body is likely the sync's or endpoint's concern. Before removing it I want to look for an existing size or count test elsewhere, so I don't open a gap.

After this, the file pins down four things. It keeps the remote-cache loading behaviour above, which stays as it is. It checks the default catalogue URL, and it checks that `ReplacesTheRemoteTableWholeAndWritesTheCache` still covers the success path. Finally it checks that a failure in the catalogue's own reading changes nothing. Nothing in production code needs to change for this.